The benchmark table compares each action's measured file operations only against a bare minimum that leaves out the protections shared files need: the full lock protocol and the check that a file is a regular file before it is opened. Every action that touches shared files therefore looks much further from ideal than it really is, and real waste cannot be told apart from deliberate safety cost. I want the table to also show a protected minimum for each action, and the ratio against it, so the remaining overhead can be judged fairly. The pass/fail bounds and the timing floor should stay as they are.

Each `Action` currently carries `least` and `leastSyncs`, the fewest operations and syncs the action could need, plus `bound` and `boundSyncs`, the ceiling that makes the check fail. The main loop measures the script, prints the operation count next to `least` with their ratio, prints syncs against `leastSyncs`, the data count, and the median time against a floor computed by `floorMs(action.least, action.leastSyncs)`. A row is marked OVER BOUND when operations or syncs exceed their bounds.

The trouble is that `least` counts only taking and letting go of a lock, not the rest of the lock protocol, and not the stat that confirms a shared file is regular before it is opened. Those operations are meant to be there. For an action like "test editor save", the ratio against 10 mixes that intended cost with any real waste, so the number says little about how much could still be removed.

I will add a third minimum per action, `leastProtected`: the least plus the 6 further lock-protocol operations wherever a lock is used, plus one regular-file stat per file opened. I'm deliberately not raising `least` itself. It is the true lower bound and it feeds `floorMs`, so changing it would also move the timing floor and the time ratio, which should stay a comparison against the barest work. A separate field keeps both views. The bounds are untouched too; this is a reporting change, and failure still depends only on `bound`, `boundSyncs` and whether the script ran as written.

The values come from the comment's rule per action. Actions that open no shared files under lock, such as "open ticket", "next question", "test answer" and "choose a test", get a `leastProtected` equal to their `least`, so both ratios match there. The rest grow: 7 to 16, 8 to 17, 5 to 12, 10 to 19, 12 to 15. Each figure must stay between `least` and `bound`, or the new column would be nonsense or an unmet promise. Since `Action` is brace-initialized by position, the new field has to sit right after `leastSyncs` and before `bound`, and every entry needs the extra number in exactly that place, or a bound will quietly be read as a minimum.

Output formatting changes with it. The header gains "+lock" and a second "ratio" after the first ratio, and the row format gains `%6d %6.2f` for `leastProtected` and the operations-over-protected ratio, with the arguments reordered to match. `leastProtected` is an int, so `%6d` fits, while the measured counts stay `%6ld`. The "check, per file" row must gain the same two columns to stay aligned. Its minimum of 2 stays 2 in the protected column, so that ratio repeats `perFile / 2`. Its 3.5 threshold does not change.

To verify, I'd run the tool and confirm that the columns line up under their headings for both the action rows and the per-file row, that the protected ratio is never larger than the plain one, that it equals the plain one exactly where the two minimums match, and that no row's pass or fail result changes, since only the printed figures should differ.